Every crawled row is classified twice: once when its page is processed, and again in the crawl's final pass once inlinks are known. When no observer reads rows as they arrive, that first classification is wasted work on the page threads. Skip it in that case without changing the final results.

Right now build_page_row ends each of its four return paths (connection error, redirect, unparsed response, parsed HTML) by moving the row through classify_crawl_row. Then finish() sets inlinks and moves every row through classify_crawl_row again. The first result only matters if something reads rows before finish, which is the observer. Without an observer, the page-thread classification is thrown away.

I'll give build_page_row a parameter with a default that keeps classifying, so other callers stay as they are. CrawlLoop passes "leave it to the final pass" when observer_ is null. A plain bool would read poorly at the call site, so an enum is clearer. Since I'm touching these call sites anyway, I'll switch both places to an in-place classifier instead of move-and-reassign. That classifier probably still needs to be added or checked. The call site currently relies on the default taken_at, so it has to pass Clock::now() explicitly to reach the new argument. A test should check that rows from a crawl without an observer come out the same as rows from one with an observer, on all four paths.